Several parts of the main window feel unfinished. On first launch it opens small in the middle of the screen, which leaves little room for a graph. Pressing the Close command drops an unsaved download without asking, while the window's own close box does ask. Toolbar buttons stay active while the Logger menu is greyed out. Commands give no feedback on the status line. There is no Logger status view. New documents also do not use the width of the document area.

I want a roomy first-run layout, the same close confirmation from every route, consistent enabling of logger controls, short status-line notes after commands, a Logger status window, and a recent-files list.

The constructor currently sets a fixed size of 708 by 536 plus the menu bar's height and centres that on the primary screen. It then calls restorePlace, which overwrites the placement only if the settings hold a geometry that today's screens still show. Because restorePlace returns nothing, the constructor cannot tell a restored start from a first start. So the first start always gets the small window. I will make restorePlace return true only when it actually resized and moved the window. It must return false both when nothing is saved and when restoredGeometry rejects the saved rectangle. Only in those cases does the constructor place the window fresh, using a pure helper beside restoredGeometry. That helper takes the screen's available geometry and the least size and returns a larger rectangle. If there is no primary screen, the window keeps the least size. A geometry saved on a screen that has since gone is treated like a first start, and I think that is correct.

closeDocument calls freeWindow on the active document directly, which skips the unsaved-download question that the close box asks. I will first ask the document's mayClose and return if it refuses. That way the key and the close box behave the same. Graphs also get a save handler that routes to saveGraph with the title "Save". The question can then lead to a real save dialog that starts in a sensible folder with a proposed name. I still need to check whether GraphWindow's mayClose uses that handler.

For status notes, the catch is updateMenuItems. Today it clears the status image whenever it is not cleared and the active document is not a graph. That would wipe a note such as "Logger stopped" as soon as focus moves. It should clear only when the status image is showing a graph's cursor readout, hence a showsReadout query on StatusImage alongside a new showNote. Notes arrive from ConfigurationDialog::configured, from each document's statusNote signal (connected in placeDocument), and from the stop path, which reads the logger's ident after a successful stop so the note can name the serial number. The readout also gains the input names when the graph has a recording.

setLoggerMenuEnabled greys only the Logger menu. The toolbar buttons spDownload, spStop, sbConfig and sprealtime issue the same commands, so they should follow it. The status window's Refresh is a logger command too, so it should be disabled while a command runs. I construct the status window in the constructor and guard it with a null check, because setLoggerMenuEnabled may be reached before the window exists. Its refreshRequested signal reads the status with ConnectPolicy::Ask, and closeEvent hides it with the other dialogs.

Two smaller points. placeDocument sets only the top and height, so a new window keeps its default width. I will widen it to at least the viewport of the MDI area while leaving the height rule as it is. The recent-files list is filled once after placement, and openRecording remembers each file it opens. The header needs the new members, the forward declaration and the declarations of the added functions.

Tests should cover the following. The placement helper is a pure function, so its output can be checked for a range of screen sizes. restorePlace should return false when the saved rectangle is off every screen. closeDocument should leave a document open when mayClose says no. A note should survive a switch to a non-graph document, while a readout should not. The four toolbar buttons and Refresh should be disabled while the menu is disabled.